Several source files don't match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter wouldn't choose, and some if/else and case bodies sit on the same line as their condition. Bring every file in line with the formatter so a format check passes cleanly and reviews show only real changes.

This file is the all-or-nothing fault test. Two statements here break only in the formatter's eyes. The return expression in IsFaultPoint splits its chain of op comparisons at a point the formatter wouldn't pick; with the column limit it wants to fit more on the first line, so Op::Rename moves up. The SCOPED_TRACE message in the fault loop also wraps early, before calls[i].name. Both are pure reflows. The fault-point predicate stays exactly the same: Write, Sync, SyncFolder, Close, Rename and MakeFolder, plus Remove only for names ending in "-journal". The trace text stays the same too.

The other way would be to hand-tune breaks or add format-off markers. I'd rather run the formatter's current configuration across the whole tree so every file agrees. That reaches further than this file: fault-injection helpers, journal and restore-point tests, fuzzers, the enemy pane and area map widgets. Single-line if/else and case bodies get expanded there as well. Since nothing changes behaviour, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the change.